Three things go wrong in the calibration form. Keys typed right after Enter opens a temperature edit can reach the grid instead of the editor. A typed "Signal0" offset can go past the first point's raw signal, so its net signal drops below 1. The offset bar cannot go that far. And when Tab moves to the next calibration set, quick input in the short pause can act on or save the table under the wrong set. This includes a second Tab, a tab click, an unfinished edit or closing the window. Typed input should land where it is aimed, and each set's table should be saved as its own.

In BeginTemperatureEdit I call QApplication::processEvents() before turning on the edit triggers and calling editItem. Keys already queued after Enter are therefore handled by the grid before the editor exists. I drop that call so the editor opens at once. For the offset, ApplyCurveValues copies values[1] straight into CalibrSignal0. The offset bar ends at the first point's raw signal minus 1. I limit a typed value with std::min against FCalibrPoints[1].RawSignal - 1.0 when FPointCount > 0, so a fraction below that end is kept. With no points nothing limits it. A test should pin the cases: 500 above, half a count below, 1.5 below (kept as typed), and a single point. It should also check that the net signal stays at 1 or more and that AutoSave writes the offset the form took.

NextTab saves the loaded set first, then calls SelectSet, then runs processEvents. SelectSet probably moves FLoadedTab to the new set while the table still holds the old one, so anything handled in the pause treats the old data as the next set's. Instead I only move the tab index, with FChangingTab set, probably so TabClicked does not react. I let events run, commit any pending edit, and then save the table under FLoadedTab. After that I adopt whatever index the tab holds by then and load it. If saving fails I go back with SelectSet(FLoadedTab).

closeEvent must then save under FLoadedTab, not ExpTC->currentIndex(), because the tab runs ahead of the table while a Tab waits. An editor that is open when the form activates should keep the focus.